The deskset simulator's fault injection can only damage a frame as a whole: each frame, with the chance given to `--corrupt`, gets one bit flipped somewhere. That is not how a noisy serial line behaves. Noise hits bytes, so a 250-byte frame should be damaged far more often than a 7-byte one and may carry several bad bits. We want `--corrupt` to mean a per-byte chance of one flipped bit, as on a noisy line. The existing per-frame fault should stay available as `--corrupt-frames`. Runs must stay repeatable from the seed, and the fault notes must still say what was flipped.

Today `FrameFaults::Apply` copies the frame and draws one uniform number per frame. If that number is below `corruptProbability`, it picks one byte position and one bit and XORs that bit. It then sets the note to "bit N of byte M flipped". After that it may drop one byte, governed by `dropProbability`. Frame length only decides which byte gets hit, never how likely a hit is, and a frame can never carry more than one flipped bit. That is why long frames look no worse than short ones under this model. It is a poor test of how the link copes with a noisy line.

I'll split the setting in two. `byteFlipProbability` is a per-byte chance: loop over every byte, draw a chance for each, and flip one random bit when it falls below the probability. `frameCorruptProbability` keeps exactly the old per-frame behaviour. I don't want to simply redefine the old field as per-byte, because the per-frame mode is still useful for targeted single-fault runs. I also rejected working out the frame-level probability 1−(1−p)^n and then flipping a single bit. That only looks right: it still caps each frame at one damaged bit, which a real line doesn't. Both paths need the same bit choice and note text, so I'll move that into a private `flipBit` helper. When several flips land in one frame, the helper joins their notes with ", ". The order inside `Apply` becomes byte flips first, then the per-frame flip, then the drop.

Seed repeatability matters. When `byteFlipProbability` is 0, the loop must not run at all, so it consumes no random draws. A run that uses only per-frame corruption then draws from the generator much as before. The existing test that checks the same seed gives the same notes should keep passing. `length <= 0` still returns early before any draw. With a probability of 1, every byte is flipped exactly once. No byte can be flipped twice by the byte loop, so each byte differs from the original in exactly one bit.

The settings struct is aggregate-initialized positionally in the tests, as in `{0.0, 0.0, 1}`. Adding a field would silently shift those values into the wrong members. I'll switch the tests to designated initializers such as `{.frameCorruptProbability = 1.0, .seed = 7}`. Those require each named field to be declared before `seed`, so `seed` must stay declared last.

Beyond this file, `SimOptions` needs the two fields in place of `corruptProbability`. The option parser needs `--corrupt` mapped to the byte probability and a new `--corrupt-frames` mapped to the frame one, both through the same probability validation. The code that builds `FrameFaults::Settings` from the options still needs a look so both values reach it. So does the help text and the header comment on `FrameFaults`.

Tests should pin the following. First, a probability of 1 flips exactly one bit in each of the 7 bytes. Second, the per-byte rate holds statistically: 400 frames of 250 bytes at 1 % is 100,000 bytes, so about 1,000 flipped bits. Bounds of 800 and 1,200 are loose enough for a fixed seed yet catch a per-frame rate by mistake. The options test should give `--corrupt` and `--corrupt-frames` different values, 0.125 and 0.25, so a swapped mapping fails. The probability-parsing test should now read `byteFlipProbability`.